Several test files that drive extraction and the catalog each build the same temporary program folder by hand. They redirect AppDir, open a fresh GAMES.DB with the catalog schema, swap in a private settings profile, capture message boxes, and then restore all of it on teardown. They also each carry their own copy of the sorted-file-listing helper and of the code that packs an archive title and inserts its catalog rows. These copies have already drifted apart in small ways. The extraction-window tests should share one fixture with the others so that a fix to setup or teardown applies everywhere.

The extraction-window fixture currently derives straight from the plain gtest base. Its SetUp points AppDir at a temporary directory, creates TEMP, opens and schemas GamesDB, moves the global SettingsFile aside for a per-test IniFile, sets ParamsLoaded and StopFlag, and installs a message presenter that records "caption|text" into boxes. TearDown reverses each of those in turn. Its Title helper writes source files, runs Make7z into ROMs7z/<code>/<name>.7z, picks the next games_7z id, and inserts one games row per file. An anonymous-namespace Files helper duplicates one that the Titles and CatalogTitles tests also define.

I want all of this to live in the shared fixtures header next to Make7z. That means Files, an Options builder, and a CatalogFolderTest base whose SetUp and TearDown do the folder and catalog work. The message presenter still answers ID_OK but passes each box to a virtual OnBox, so each suite keeps its own formatting: "|" here and in Titles, ": " in CatalogTitles. I could have moved the settings swap into the base unconditionally, but CatalogTitles never replaced SettingsFile and never touched ParamsLoaded. So I am making it opt-in through UseOwnSettings, and TearDown restores the settings only when that call was made. This fixture calls UseOwnSettings right after the base SetUp. It creates the form after that, and deletes the form before the base TearDown, so MainForm is gone before the catalog closes.

For packing, PackTitle takes the file list and returns the new games_7z id, and AddMember inserts a games row. Here Title keeps passing the bare file name as the member. The base's PackTitle collects only the distinct top-level path segments to hand to Make7z. This file's Title passed every name, which is the same thing when the files sit flat, and the ones here are flat. Nested paths would now be handled the way Titles already handled them.

The tmp, oldAppDir, saved and old members move into the base. TMainForm construction stays here because only this suite needs a window. The header gains the includes it now needs: gtest, QTemporaryDir, QDirIterator, plus Func, Extract, Catalog, Reporting and Settings. Other suites that defined their own Files or Options would clash with the header versions, so those local copies have to go too. That is already true for the other two files; anything else that includes the fixtures header needs a look.

No new tests are needed. The existing extraction-window, Titles and CatalogTitles cases should pass unchanged, with the same box strings and extracted file lists. One behaviour should be checked: after a suite that uses its own settings, the global SettingsFile and ParamsLoaded are restored. A suite that never opts in should leave them untouched.